When no report path is configured, the report writer still formats every row as CSV and keeps it in memory for the whole run. On large conversion batches this costs memory and time for output nobody asked for. With reporting off, the writer should do no such work.

Right now `open()` always sets `m_lines` to the header line and returns true early only through the `m_path.isEmpty()` check. `add()` always builds the CSV line from the row and appends it to `m_lines`. Only the file write is guarded by the path check. So with an empty path, `m_lines` grows by one formatted line per row and is never written anywhere. I'll return at the top of both methods when `m_path` is empty. That skips formatting as well as buffering, which is simpler than guarding only the `m_lines +=` step and still building a line that is thrown away. With a path set, nothing changes: the header is buffered and written on a truncating open, and each row is buffered and appended.

The one thing I need to check is `finish()` and any other reader of `m_lines`. If something there relies on the buffered lines even without a path, for example for a summary or a rewrite, leaving `m_lines` empty would change that. A test should confirm three things. With an empty path, `open()` returns true, `add()` creates no file, and the buffer stays empty. With a path, the file holds the header followed by one line per row, as it does today.